An interrupted purge, restore or board rebuild is finished off without the locks its original run held, so another workstation can be reading or writing the same data files at that moment. Completing a half-done switch should happen only under the locks that run held.

Today RebuildLocations takes the Locate lock and then calls CompleteFileSetSwitch on the data folder itself. Startup calls it too, with no lock held. The journal does not record which locks protected the switch, so whoever completes it cannot know what to take. The cure is for each switch to record its locks in the journal. Here that is GuardedBy with Locate, the only lock this rebuild holds. Completion then goes through a path that first takes the recorded locks. Once that exists, the explicit call here is redundant. My understanding is that taking the lock already completes a pending switch, probably through AcquireLock or a check built on FileSetSwitchPending, and that still needs a look. Startup moves to a helper that completes pending maintenance under its locks.

The other switches need the same treatment. The message purge and the index rebuild record Memo and Locate, and restore records its full lock list. A journal that names no locks asks for every restore lock. A test should leave a location-rebuild journal in place and check two things. Completion must happen only while Locate is held. If another station holds Locate, completion must not proceed.